Clicking the page-address link can freeze both windows and the match clock. This happens when another program grabs the clipboard and then never answers. The copy check should settle at once without waiting on anyone. It should still report a failure whenever the address did not stay on the clipboard.

Today Label5_Click clears the clipboard, calls setText with PageAddress, and then reads clipboard->text() back to confirm the copy, because the clipboard reports no failure of its own. The problem is that read-back. If another program has taken the clipboard in the meantime, fetching the text means asking that program for its data. A program that never replies blocks the event loop, so the windows and the match clock stop. Comparing text also can't tell our copy apart from someone else's identical text.

Instead, I'll build our own QMimeData, hold it in a QPointer, and hand it to setMimeData. Then I only ask whose data the clipboard holds, which the window system knows without asking the owner. I compare clipboard->mimeData() with our pointer. If another owner took over, Qt probably deletes our object, so a null QPointer also counts as failure. The test should have a dataChanged handler that takes the clipboard back the moment the address lands. It should expect the ProgramError message under the application title and the other program's text left in place. It should then check that a second click, with nothing interfering, copies normally.